The investment comparison window tells the client "Only a fixed deposit rate of X %p.a. would beat the annuity!", but the rate it names is not always one that actually beats the annuity. With an older client whose break-even falls between two tenths, typing the named rate back in can still leave the deposit behind. The named rate must reliably beat the annuity, both on screen and in the printed report, or the advice is wrong.

The break-even search probably walks upward from the entered deposit rate until the deposit's after-tax monthly income passes the annuity's. It then formats the rate it found to one decimal. If that formatting rounds to the nearest tenth, or lets float error pull a value like 10.45 down, the sentence can name 10.4. Take a 67-year-old with 20 000 tax-free interest, 450 000 taxable income, 3 000 and 9 000 monthly, and 1 500 000 on deposit. The annuity keeps 9 021.67 a month. At 10.40 % the deposit keeps only 9 016.67, so naming 10.4 would be false.

The fix is to round the found rate up to the next tenth, never to the nearest. That way 10.45 becomes 10.5 and 10.501 becomes 10.6. Any value already past the break-even stays past it after rounding up. I considered searching in finer steps instead, but that only shrinks the gap and doesn't close it. The printed report has to carry the same sentence, so the print path should reuse the same formatter rather than build its own string.

At the calculation level, a test should cover several entered rates: 9.25, 9.251, 9.3, 0.05, 10.4, 10.35 and 9.45 should all name 10.5, and 10.401 should name 10.6. Each named rate, fed back in, must give a higher fxMonAftTax than monAfterAnn. In the window, 9.250 should show the annuity at 9 021.67 and the 10.5 sentence. Entering 10.5 should give 9 096.67 and hide Label2. Printing should write the identical sentence into the RATE field of InvComp.